Rate runs leave every thread wherever the scheduler puts it, so results on machines with SMT or mixed core kinds vary with placement. Threads should be pinned to CPUs, distinct physical cores first, and the output should say so when pinning fails. --machine should show the placement, and asking for one thread per core on a system that cannot report its cores should give a clear refusal.

In this header, report_rate takes only the thread count, the Machine, the fastest and slowest times and the rate. Its summary can name the cores and a CPU quota that allows fewer CPUs than threads. It has no way to say whether the threads were bound. Binding now happens in start_threads, which reports through an out flag whether every binding held. It can fail on systems without the call, such as macOS or OpenBSD, or where the system refuses it. A figure from unbound threads is not comparable to a bound one, so the summary must say so. I add a bound parameter to report_rate and document the "unbound" part in the comment. I keep it as one more "; "-joined part rather than a separate line, so the one-line rate summary stays intact.

The --threads cores path needs the placement from placement_cores, and when the cores are unknown that placement is empty. Running unbound would silently go against what the user asked for. report_threads_refused is about threads failing to start, so I declare a separate report_cores_unknown, a refusal that points the user to --threads all or a number. Tests should pin down that "unbound" appears only when a binding fails, and that it sits correctly beside the cores and quota parts. They should also cover the refusal for cores on an unknown topology.